The tests that launch small Python helpers build each command line by hand. Both the fake-instance socket helper and the raw-stop check in OnlyItsOwnUserCanSteerIt copy the setpriv user prefix, then push "/usr/bin/python3", "-c", the script and its arguments one at a time in a loop over an initializer list of explicitly constructed strings. This repetition is noisy and easy to get wrong when adding more such helpers. I want one shared, readable way to form "run this Python snippet with these arguments, optionally as another user".

Right now the fake-instance constructor and the OnlyItsOwnUserCanSteerIt test build their argv the same way. Each starts from the `user` or `nobody` setpriv prefix vector and loops over a braced list of std::string temporaries to push back "/usr/bin/python3", "-c", the script, and then the trailing arguments. Those are `path` and `received` in the constructor, and `SocketPath()` in the test. The result goes to TProcess or RunProgram. The duplication is mechanical, and the explicit std::string wrapping is only there so the braced list deduces a single element type.

I'll add a small file-local function near Lines(). It takes the prefix, the script and a vector of extra arguments, copies the prefix, inserts the interpreter, "-c" and the script, then appends the extra arguments, and returns the vector. The call sites then become one expression that passes the args as a braced vector. I'm not going to make it a method of the fake-instance class, because the steering test uses it too and has no instance of that class. I'm also not adding a variadic template; a vector parameter is plenty for two callers.

Order matters. The prefix must come first so setpriv wraps the interpreter, and the script must come directly after "-c" so the extra arguments reach the script as sys.argv[1] onward. The existing scripts rely on that, reading sys.argv[2] for `received`. An empty prefix has to work too: the fake instance's comment says it runs as `user` only when one is given, so an empty prefix should produce a plain python3 invocation. Behaviour shouldn't change at all. The unlink still happens before the process starts, and the 20000 timeout stays. The existing tests, including the exit-code and Accepting checks, already cover it, so I don't need a new test.